The three public entry points that build render nodes (build_render_node, expand_list and expand_theme_list) each make a BuildContext by calling it like a constructor with fourteen positional arguments. That constructor probably only copies each argument into a member, so it is boilerplate that must be kept in step with the struct whenever a field is added, dropped or reordered. I want BuildContext to be a plain aggregate that callers fill with brace initialization. Rendering behaviour must not change at all: the same references and scale values reach build_node, expand_list_items and expand_theme_items.

Today each of the three wrappers forwards its many parameters into a const BuildContext built with parentheses, in the order texts, sources, hrefs, data_values, heights, node_states, hidden_nodes, theme_list_paths, themes, lists, list_actions, mobile_icon_scale, mobile_font_scale, mobile_scale. It then hands that context to the internal builder. The context only bundles references and three doubles. A hand-written constructor adds nothing over member-wise initialization and is a second place where the field order has to be repeated.

I plan to drop the constructor from BuildContext and build it with braces at all three sites, keeping the argument order exactly as it is now. I could rely on C++20 parenthesized aggregate initialization and leave the call sites as they are. But braces work under any standard the project may build with, they make the aggregate form obvious to a reader, and they reject narrowing conversions. That does not protect the three adjacent doubles at the end, which could still be swapped silently. I put one field per line so a later reorder or insertion stands out in review, and so a formatter keeps the layout stable.

The edge case to watch is that brace initialization binds purely by position. The member declaration order in BuildContext has to match the list I pass, and I still need to check that against the struct definition. Reference members make that check stricter, because a missing initializer will not compile. I also need to look for any other place that constructs BuildContext with parentheses, since those would stop compiling if they depend on the old constructor. The braced lists here have the same fourteen values in the same order as before, so the context each helper receives is unchanged.

No new test is needed for behaviour. The existing rendering and list-expansion tests should pass unchanged, because build_node, expand_list_items and expand_theme_items get identical inputs. A clean build is the main check that field order and count line up.